The Analysis menu offers Follow playback and Listen, but choosing them does nothing. The spectrum stays on the selected block. Users want the spectrum to follow what is playing or what the microphone hears, and to keep the last few seconds. That would make the tool usable for live sound.

Today the Program constructor builds the note player, the frame, the spectrum view, the analysis and the wave view, and then attaches the two child windows to the frame. Nothing owns a live analysis, so the frame has nothing to send the Follow playback, Listen and Keep the last seconds commands to. I will add a LiveAnalysis member to Program, together with the spectrogram strip it feeds. The analysis needs the frame, the wave view, the spectrum view, the strip, the audio engine, channel1_ and services. So live_ has to be declared after all of those, because members are initialised in declaration order. I will place strip_ and then live_ after wave_ in the class.

After AttachChildren, the constructor hands live_ to the frame through AttachLive, before MDIForm_Load. That way the menu handlers find it, and the ListeningChanged hook can enable Keep the last seconds. The handlers check live_ for null anyway. A test should check that the menu items reach the live analysis, and that Keep only turns on once listening starts.